The test harness that launches noisebed under a display sometimes grabs the wrong window. It picks the first visible window named "noisebed" that xdotool reports, but the toolkit can map more than one small window with that name. When it picks a tiny one, clicks land in the wrong place and tests fail for no real reason. The harness should settle only on the program's real, full-size window. Also, when a test waits for noisebed to exit and it keeps running, the failure says nothing useful. It should report whether the window still exists and where the program is stuck.

Today the wait loop in start runs xdotool search with --onlyvisible and --name ^noisebed$. It takes the first line of the output as window_ and stops as soon as that string is non-empty or the process has stopped. click later reads that window's geometry, parses "Geometry: WxH" and maps a design rect into it, assuming the screen is scaled to fit, keeps its aspect and is centred. If the toolkit maps some small auxiliary window first with the same name, window_ points at it, and every click is computed against the wrong size.

The cause is that we trust the search order. Matching on a different name isn't possible, since the title is the same for every window. So I'll pick by size. On each poll I clear window_, split the search output on newlines (skipping empty lines) and query each id's geometry. I keep the one with the largest area. The loop finishes only once that area is at least 100 by 100, or the process has stopped. That threshold also covers the case where the main window is mapped but not yet at full size, or only the small windows exist so far. Without it we could lock onto a helper window just because it came up first. The existing 15000 ms timeout still applies, and the empty-window_ check after the loop still produces the "no noisebed window showed" message with the log.

Parsing geometry now happens in two places, so I'll pull it into a private const helper, windowSize, declared in the header beside xdotool. It returns a QSizeF, and an empty QSizeF when the regex doesn't match. click then checks size.isEmpty() where it used to check the match, and takes w and h from the size. Its scaling and centring arithmetic stays exactly as it is. In the wait loop, an id whose geometry fails to parse gets a -1 by -1 size, an area of 1, so it can win only when no other id has a larger area, and it never meets the 100 by 100 threshold. Each poll now runs one xdotool call per candidate, which costs a little but is fine for a handful of windows.

For waitForExit, the quick path doesn't change: return true if the process has already stopped or finishes within ms. When it doesn't finish, I want a diagnosis before returning false. First I run an xdotool search by name, without --onlyvisible, so unmapped leftovers show up too. Then I run gdb in batch mode against process_.processId() with "thread apply all bt 12", allowing it up to 30000 ms, and print both results to stderr, which is why I need cstdio. If gdb isn't installed, its output is just empty and the message still prints the windows. This only adds output; callers still get false.

One edge case is a process that dies before any window appears. largest stays 0 and window_ stays empty, but the NotRunning condition ends the loop, so start still reports failure with the log, as before. If two windows tie for largest, the comparison is strict, so the first one listed wins.

A test should pin down a few things. When a small and a large window share the name, start selects the large one, and click coordinates follow its geometry. start keeps waiting while only windows under 100 by 100 exist. And waitForExit on a hung process returns false after emitting the diagnostic, rather than changing its result.